The AOL dial path has two edge cases with no test coverage. First, a step text that ends right after "Step" (for example "..Step 1") leaves nothing to show. It should show exactly one empty status line and must not disturb the dial: with no main frame, that dial should still fail with 56 as its only report. Second, a welcome window title without "!" that is longer than the text the driver reads should still count as the welcome by its prefix, so the dial connects. Across a run of failing dials, each dial should produce exactly one report.

Today the sign-on failure test queues the outcomes noframe, nosignon, hiddensignon, cancel and noclient. For each one it calls DialForReport and checks the status text. Nothing sends the driver a step text while a dial is running, and nothing counts how many reports the controller collects. A step text whose remainder is empty can therefore be parsed in some odd way unnoticed: a stray or doubled status line, or an early report. A doubled report would not show either, because each check only reads the next report. The welcome test is similar. Its title "Welcome, %s" fits in whatever length the driver reads, so the case where the title gets cut off is never exercised.

I want to drive the step text through the same path the driver uses, so the test sends WM_DRIVERNOTIFY with DN_STEPTEXT straight to the engine's window. That needs the message definitions from DialingMessages.h rather than AolDriver.h. The test probably no longer needs anything from the driver header, but I should check. Counting log lines needs <algorithm> for std::count. I keep a second noframe outcome so that the plain no-frame dial, without any step text, is still checked on its own. That makes six outcomes, and six dials should leave exactly six reports, one each.

The edge case to pin down is "..Step 1": the step text the test sends for the empty-remainder case. The frame log should hold the line "status 0 " with its trailing space exactly once. That shows the status was shown once, empty, and not skipped or repeated. After that the dial must still end on its own with "dial failed 56", which PumpUntilReport waits for. It must also be the first report, so controller_.reports.at(0) holds it. For the welcome, I append a space and 300 'x' characters to the template. The title stays without "!" but now probably runs past the text the driver reads. The dial must still report "connected" and show "Connected to CompuServe" once.

The driver code that parses the step text and matches the welcome title will probably need fixing in its own file. What the remainder is measured against, and how long a title the driver reads, both still need a look there. The rest of the file's expectations stay as they are: no countdowns and a link that is "down" at the end.